The test terminal's physical-key bytes are written out twice, as identical tables in the kivo -k startup tests and in the key-definition tests, so changing one key means editing both and risks them drifting apart. The key-definition file also mixes its native unit tests with a tmux test that types the default installation's keymaps into the window-manager driver. I want the fixture's key bytes kept in one shared place, and every tmux-driven test, including a check that each default combination decodes on tmux-256color and xterm-256color, kept with the other tmux tests.

Today the startup test file has its own kKeys array: 37 byte strings, one per physical key, with END as "\x04". Its define() helper takes a pointer to such an array, defaulting to kKeys, and sends bytes[i] for each key it is asked for. The key-definition file holds the same strings as a std::vector named kPhys and feeds them, or edited copies, to test_keys. Each identical-keys test builds a copy with HOME set to the CURSOR UP bytes. The two tables are the same fixture described twice. Nothing ties them together except care.

The fix is to ask the shared fixture header for a physical key's bytes by index, so both files draw on one source. In define() I replace the array parameter with a bool, `twice`. The only caller that varies the keys is IdenticalKeysAreNamed, and it needs only HOME to send CURSOR UP's bytes. A flag picks PK_UP in place of PK_HOME inside the loop and removes the copy-and-patch of a 37-entry array. Passing a lookup function instead would also work, but a flag is enough for the one case that exists. The expected "CURSOR UP ... HOME" error text stays the same.

The default-keymap check moves here from the key-definition file, because this file already includes tm_driver_util.h and drives tmux panes. The key-definition file can then drop that include and <memory>. To type a combination I need the tmux key name for each physical key in the default keymaps, and those are not the fixture bytes. In the default keymaps END OF ENTRY is S-F1, OPTION is F1, GO is F2, and so on. So a separate table maps each physical index to a tmux key name: BSpace, S-F1, Enter, Tab, F1 through F12, Up, Right, Down, Left, IC, DC, S-F2, PPage, NPage, the digits, S-F3 and BTab. A physical part at or above kPartPhys is sent with send_keys. A literal is sent as one byte with send_hex. Literals 3, 4, 5, 8 and 9 need GO, sent as F2, first.

One edge case: tm_combo_parts can yield a literal whose tm_literal value is above 255. TAB 2 gives 270, which no single byte can express. type_combo reports false for such combinations and they are skipped. The driver's command file has to say how many keys to expect before any are typed, so I count first by calling type_combo with a null pane. That pass only decodes parts and sends nothing. A second pass types each combination and appends the expected "key <code> kind 1" line.

The driver runs with a default installation copied into a data directory. TERM is set to the terminal under test, and KIVO_TST_DIR and KIVOPATH point at the same directory. The commands file opens a window and a READY region, then waits for n keys. I wait for READY before typing anything so no keystroke arrives early.

The tests must pin down that the driver exits with status 0. They must also check that the results file equals the expected key lines in combination order followed by "end 1". They run on both tmux-256color and xterm-256color, since the default keymaps have to decode on each. The existing kivo -k tests should behave exactly as before, using the shared bytes.